Private member names across the engine use a trailing underscore (impl_, name_), and some file-local constants use a k prefix (kProjection2d). The project wants one naming convention everywhere: private members with a leading underscore, constants in upper case. Mixed styles make the code harder to read and review.

In this file, FontFace keeps its FreeType handle behind a pimpl pointer named impl_. open() creates it and passes &f->impl_->face to FT_New_Face. The destructor calls FT_Done_Face when both the pointer and the face are set. has_glyph() calls FT_Get_Char_Index on it. Nothing here is broken; the trailing underscore simply disagrees with the convention the rest of the engine is moving to. I rename impl_ to _impl and leave the logic exactly as it is, including the null check in the destructor and the early returns in open().

The member is declared in FontFace's header, so that declaration has to change too, probably in the same header that holds Font. Font, GuiManager, Renderer, SdlWindow and TextNode get the same rename, and kProjection2d becomes PROJECTION2D. I also need to search for any leftover impl_ uses. No behaviour changes, so the existing tests only need to keep compiling and passing.